When a library exits the process mid-call, the run can end through two paths: exit() in a C runtime shared with Kivmod, or ExitProcess by any other means. Each path currently composes and reports the end on its own. Both should report the same line and end with the same status, so the two cannot drift apart.

Right now OnExitInsideCall builds its own buffer of LONGEST_WATCH_LINE + 2 bytes and calls ComposeExitLine. If the length is 0 it returns. Otherwise it writes the line to standard error and calls EndWith(STATUS_ENDED_BY_LIBRARY). TellProcessEndInsideCall, the path taken when whatever ends the process reaches ExitProcess, ends the same way: it writes a composed line and calls EndWith with the same status. Keeping two copies means any fix to one, such as how the line is built or what guards it, has to be repeated by hand in the other. If it isn't, an exit() from the library would be reported differently from an ExitProcess.

I'll make OnExitInsideCall simply call TellProcessEndInsideCall. Its comment then only needs to say that it runs first, before any module is detached. The part of TellProcessEndInsideCall's body that comes before its final write still needs a look. I have to confirm it handles "no call in progress" the way the old early return did, since exit() outside a call must still fall through to the normal exit. A test should cover a library calling exit() inside a call and check the reported line and STATUS_ENDED_BY_LIBRARY. It should also cover exit() outside any call and check that the status is left alone.